When a runtime data update downloads a file, the updater checks it by reading the whole file into one JSON tree and validating that tree. The airports catalog in particular can be large, so holding it whole in memory just to check it is wasteful. Downloaded files should be validated as they are read back from disk, so that no file has to be held as a single tree. The checks must stay exactly the same: the same failures, the same messages in the same order, and the same "不是有效的 UTF-8 JSON。" error for text that is not JSON.

Today `DataUpdateManager::download_file` verifies the SHA-256, calls `read_json_file`, and passes the parsed tree to `validate_runtime_data_payload`. That function dispatches on the file name: `validate_airport_catalog` for airports.json, `validate_poi_tag_catalog` for poi_tags.json, and the city-walk checks for city_walk_areas.json. Each validator takes a full `Json`, so the entire document sits in memory. For airports, the bulk is the `airports` array, and each row is checked on its own, with only the code set and the previous code carried forward.

I want a stream-based entry point that reads the JSON through a pruning reader. Each file gets a keep rule that keeps only the members its validator reads. For airports, the rule keeps the header keys whole and hands each element of `airports` to an `AirportRowCheck`. I'm keeping the file-name dispatch in one place by pulling it into a `check_payload` helper that takes the airport step as a callable. That lets the tree-based path and the streamed path share the same branching and the same `PoiTagCatalogError` translation. `validate_runtime_data_payload` keeps its signature. The new `validate_runtime_data_stream` maps a `JsonStreamError` to "<name> 不是有效的 UTF-8 JSON。". `validate_runtime_data_file` opens the path in binary mode and reports the same message if it can't be opened. The download path then just calls the file variant.

Rather than writing a second set of streaming validators, I'm keeping the existing tree validators and pruning the input down to what they read. Duplicated validators would drift apart in their messages. The edge cases follow from this design. The poi_tags rule must keep `schemaVersion` plus `label`, `tags` and `icons` under `postcard` and `decor`, and the city-walk rule must keep `category`, `countryCode`, `timeZone` and `hotspots` for each other member. If a validator reads a field the rule drops, a bad value is silently accepted. For airports, rows past `MAX_AIRPORTS` are only counted, and the first row error is reported only after the header checks, which keeps the order the tree path has. `on_start` resets the row check in case `airports` appears more than once. A root that is neither an object nor an array should still fail the same way. This should still be confirmed against the pruned result.

The airport catalog module also needs to split `validate_airport_catalog` into row collection followed by ordered checks, and to expose the keep rule and the streamed check. Tests should assert that the stream and tree paths agree on every existing case, for both success and the exact message, across poi_tags, city-walk areas and airports. They should also cover non-JSON text, an unreadable path, and an airports array over the limit.